Decoded replies copy every text field into its own owned string, even though the text already sits in the reply's document. The text fields should instead refer to text the reply already holds. They must still stay valid for as long as the reply, or any copy of it, exists, no matter what is decoded afterwards. The aim is to avoid the per-field allocations.

Renderer fields such as VideoRenderer's video_id and title, PlaylistVideoRenderer's video_id, and the overlay and snippet texts are std::string today. That is why the search and trending tests can push them straight into a std::vector<std::string>, and concatenate them with operator+. I am turning these fields into DocText, a view into the reply's own document, or into its arena when a text is joined from several runs. Once that happens, implicit conversion to std::string goes away. In this test file, corrected_query in the search test now uses emplace_back so the string is constructed from the view. The trending test wraps video_id and title in std::string before joining them with ":", because views do not concatenate.

Converter code elsewhere needs the same explicit copies: thumbnails, continuation tokens and alert text. Some tests compare against vectors of string_view. The new test must pin down lifetimes. It should cover simple text, a single run, several runs, nested runs and a bare string. It should decode other replies in between and after, which reuse the parsers. It should check that a copy of a held reply survives clearing the originals.